The test checking that the automatic rounds-per-hour pace matches the figures published in the `--rounds-per-hour` help text pulls in `<regex>` only to find those numbers. We would rather not depend on std::regex here. The test should also fail if the help lists more figures than there are table sizes, not only fewer, so help and behaviour cannot quietly drift apart.

Today the test matches every run of two or more digits in the help text with a std::regex and walks a sregex_iterator alongside config.players from 1 to Simulator::kMaxPlayers. It compares each roundsPerHour() with the matching figure. It asserts only that the iterator has not run out, so extra numbers after the last table size go unnoticed. The `<regex>` include exists only for this one test. std::regex is heavy to compile and link for the job, and a plain scan over the string does the same work. I'll scan the help with find_first_not_of over the digits, collect each run of at least two digits as a double into a vector, then compare by index.

The scan has to reproduce the regex's behaviour exactly. Single digits such as a player count are skipped. A run that ends the string (npos) uses help.size() as its end. When the current character is not a digit, the scan steps forward by one so it always makes progress. Something like "12.5" splits into 12 and 5 and drops the 5, just as the regex did. Collecting first lets me assert that the count equals kMaxPlayers exactly, which is the stricter check I want. Then each player count maps to published[players - 1]. `<vector>` replaces `<regex>` among the includes. The help text itself probably needs a look to confirm it holds no stray two-digit numbers, since those now fail the count.